When a second copy of the program is started on a data folder that another copy already holds, it shows "Невозможно получить монопольный доступ к файлам данных!" and closes. The refusal itself works, but the refused copy may still write into the shared folder, for example its window settings on a first start or on shutdown. It should leave every file in the folder exactly as it found it, so it cannot disturb the data of the copy that owns the folder.

The existing test for the second window opens a first window on a temporary folder. It then starts a second TFormMain on the same folder and checks three things: the second window hides itself, exactly one message with the exclusive-access text was shown, and the first window stays visible. It never checks whether the folder changed. A refused copy could create or rewrite files there, either while starting up or while being torn down, and the test would still pass. The worst case is when no window settings exist yet, because that is when a fresh copy writes its first-start keys.

I will strengthen the test rather than trust the code by inspection. First I delete the .frm file under ProgramFile for the folder, so the first-start path would be taken if nothing prevents it. Then I take a snapshot of the folder: each entry found by a recursive walk, with its lstat size and its modification time down to nanoseconds. After the refusal I call reset on the second window so that anything written at destruction also counts, and compare the folder against the snapshot. Using lstat means a symlink is described by itself, not by its target. Size alone would miss a rewrite that keeps the same length, which is why the nanosecond time is included.

The first window stays open and idle during the comparison, so its own writes on shutdown fall outside it. The program paths that write settings or data before the lock is held still need a look, so that they are guarded by whether the lock was actually acquired.